This source file does not match the output of the project's code formatter. Several tables, a switch statement and one loop header are laid out by hand in a style the formatter rewrites, so any run of the formatter or a format check produces churn in code nobody meant to touch. That noise hides real edits in review. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour: same table contents and order, same connector matching, same teardown messages. The matching test file should get the same treatment.

The file holds several constant tables and small helpers. kVideoStandards lists eighteen V4L2 standard masks in rows of five. kConnections pairs five connector type codes with printed names, all packed onto one long line. inputIsConnector has a switch where each case label and its return statement sit on one line. In captureHub::teardown, the loop that walks device->graphFilters in reverse has a header that overruns what I take to be the project's column limit, probably 100.

None of this is wrong at runtime. The issue is that the formatter disagrees with every one of these spots, so whoever next runs it on this file gets a diff full of whitespace. The cause is different in each place. The standards table's columns are aligned to the old widths, but the last row holds V4L2_STD_NTSC_M_JP, which is wider, so the formatter widens the second column for every row. The connections initializer is too long for one line, and the formatter puts one element per line under the opening brace. Short case labels are not allowed on a single line. The loop header needs a break before the increment, aligned under the init clause.

I could tweak the formatter settings to accept the current layout, for example by allowing short case labels on one line. That would change the style project-wide to suit one file, and it would still not cover the connections initializer or the long loop header. Hand-editing to an approximation is worse, because it drifts again on the next run. The simplest fix is to take the formatter's output verbatim for this file.

The thing to watch is that nothing but whitespace moves. The standards array keeps its declared size of eighteen and the same element order, so the index that setVideoStandard takes still picks the same standard. kConnections keeps its five entries in the same order. Every case in the switch keeps its condition and return value, including the default case returning false. The reverse iteration over graphFilters and the two say messages stay as they are. The test file has the same problem in its table of capture-size cases and gets the same reformatting: each field of an aggregate goes on its own line once the entry no longer fits. The lambda building the "RGB24 comes before YUY2" config just moves, and its contents and the expected messages stay identical.

Since behaviour must not change, no new test is needed. The existing capture hub tests should pass unchanged. That covers size negotiation, the expected "SETUP:" messages and connector matching. The real check is that the formatter reports no further changes on either file afterwards. A build confirms the array sizes and initializers still compile.